With music linked, the music page, the graph and the tool strip can disagree about which channel they show. A graph still bound to channel 1 edits that channel, and the page then has to patch the drag over to channel 0. All three views should show and edit the same channel, which is channel 0 while linked.

At present, ShownChannel settles the view state's page channel to 0 when g_MusicLink is 1. GraphChannel separately asks the graph which route it is bound to, and it can still answer 1. To stop the copy back from undoing a drag, TakeGraphEdit copies gain and frequency, or Q, from channel 1 onto channel 0. The UpdateFilterFromCurve and UpdateFilterQFromCurve overrides run it first. OnCrossoverFollowed also reads GraphChannel. That is two sources of truth and a patch that reconciles them after the fact. Rather than keep patching the graph's edits, I'll derive the shown channel from one place, ShownRoute(kPageMusic, &channel), presumably shared with the graph and tool strip and settling to channel 0 while linked.

With that single source, GraphChannel, SettledChannel, TakeGraphEdit and both curve overrides become unnecessary. OnCrossoverFollowed uses ShownChannel instead. RefreshFromData and SelectChannel call PointGraph(), not PointGraphAtMusic with an explicit channel. I still need to check that ShownRoute really returns 0 while linked, and that it defaults sensibly when no route is set. A test should pin down that a graph drag while linked lands on channel 0 and survives the copy to channel 1. It should also cover a crossover follow after unlinking on the right side.